The error dialog is hard to read and awkward to dismiss when the details are long, for example a page that failed to compile with its file, line, column and what is wrong. The text box keeps its default size and wrapping, so the user has to scroll or widen the window to read the message. Enter does not fall to Retry unless Retry has focus. Escape does not reliably close the dialog. The dialog should open large enough to show the whole message, within what the screen allows, with long lines wrapped at words. Retry should be the default button, and Escape should close the dialog when Close is offered.

Today CDlgErrMessage builds a read-only QPlainTextEdit and fills it in Prepare() from either the coded message text or the supplied text, with any details appended after a blank line. It then puts focus on Retry or Close. Nothing sizes the edit to its content, so a long compile diagnostic gets a small default box. Every button has autoDefault turned off and none is marked default, so no button is set up to receive Enter. There is also no OnEscape handling in the dialog itself. reject() maps to kClose, but I want Escape to go through the Close button only when that button is present.

I'll wrap at the widget width and set the word-wrap mode to break at word boundaries, or anywhere if a long path has no spaces. After setting the text in Prepare() I'll size the edit from its own content. The width is about forty average characters, but never less than 200 pixels. The height comes from QFontMetrics::boundingRect over the plain text with the same wrapping flags, plus one spare line, plus the frame, the document margin and the focus frame on both sides. I'll cap the height at three fifths of the primary screen's available height, falling back to 600 if there is no screen. Setting minimum sizes, rather than a fixed size, lets the layout grow the dialog while the user can still enlarge it. The font-metric estimate can differ slightly from what the document actually lays out, which is why I add the spare line. Anything past the cap simply scrolls.

Retry gets setDefault(true). OnEscape clicks Close only if Close is not hidden, so Escape does nothing when Close isn't offered. This needs a declaration in the header next to the new FitMessage helper. A test should check that a long message is fully visible, with the vertical scrollbar at its maximum of zero, and that no line needs horizontal scrolling. It should also check that Escape ends the dialog with kClose when Close is shown.